When creating a theme, the administrator can pick a splash or add/remove image file that exists but is not a picture the program can show, for example a WebP. It gets stored anyway, and no one ever sees it. Saving should refuse such a file with a clear message naming it and the accepted formats, store nothing, and keep the window open.

Today frmCreateTheme::save only refuses when both paths are empty. Otherwise it hands splash and addRemove straight to program_.database().CreateTheme, and the data layer copies whatever bytes it finds. An existing file that our picture loader cannot decode passes through and is stored. I will check each of the two paths with tryLoadPicture from PictureLoader before calling CreateTheme. If it returns a null picture, I show an error naming the path and suggesting BMP, JPEG or GIF, then return before anything is stored. I skip blank paths and paths that are not regular files (std::filesystem::is_regular_file with an error_code, so nothing throws). Missing files stay the data layer's to report, so the existing unreadable-picture behaviour keeps its own message.

The test should create a theme with a valid BMP splash and a fake WebP for add/remove. It should pin the exact message text, confirm the stored Theme_LogoSplash is still "<no theme>", and confirm the creation window stays loaded after pending deletes are processed.